When a door event cannot be stored, the door tracking stays at its old state. An alarm end made from a status reply is then never recorded in the tracking, so a later opening is not judged a new break-in. Tracking should always follow the events, and stores should catch up later.

Today StoreAndTrack saves the event first and updates lastEventType only when saveFailed stays clear. A failed batch record is withheld and decoded again when the batch returns. That works for controller records, but an alarm end from DecodeDoorStatus has no record behind it. The mayStore and saveFailed juggling only retries it on the next reply, with a new time. Meanwhile the door still looks alarmed. A granted swipe also skips lastAccessTime when its save fails. The fix the code suggests is more retry flags, but that keeps tracking hostage to the store.

Instead I will split the work. JudgeEvent updates the channel memory right away and queues the event. The tracking becomes what an unbroken store would leave. For alarm ends, JudgeEvent takes the door, with 0 as the default for batch records. The batch side must remember how many records were judged, not how many were stored, so that a retried batch never judges a remembered record twice. Records that stay unjudged because the queue is full stay on the controller. The status path stores only when an alarm ended. The callers in the decoders, batch delivery and door status all change.

Tests should pin down several things. A failed store followed by a retry must give one tracking update per record. An alarm end must survive a failed store and keep its original time. A later opening after it must be judged fresh. lastAccessTime must be set on every granted swipe.